Several source and test files break the project's line-length and alignment formatting rules. Some lines run too long, and some continuation lines are misaligned by a column. A formatting check would flag them. Reformat them so the code matches the house style, and leave behaviour unchanged.

This is purely a formatting pass. In this file, `rowReading` builds a braced initializer for `analogReading` from four form fields. The first line of that initializer packs three fields and runs long, while the second line holds only `frequencyMaximum`. I'll rebalance it to two fields per line so each line fits the column limit. In `drawSegment`, the continuation arguments to `addSegment` start directly under the opening parenthesis, one column left of `segment.from`, so I'll shift them to line up under `segment.from`. Neither edit touches tokens or evaluation order, so the behaviour stays the same.

The same problem shows up in other files: long initializer lists, lambdas inside `std::any_of` and `std::find_if`, boolean chains in `isTask`, and single-line for-loops in tests. Those need the same wrapping treatment, ideally by running the project's formatter over them rather than editing by hand. No new test is needed. The existing tests just need to keep passing, and the formatter check should report the files as clean.